The game data registry still claims the process-wide slot from its constructor, so every tool, test or staging registry has to opt out explicitly, and a stray default one quietly replaces the application's registry. The registry should become an ordinary object that the application binds for its lifetime. The market screen should keep working against whichever registry is bound, or an empty one.

Today the market screen's Registry() helper returns *g_pGameDataRegistry when the global pointer is set, and otherwise a static empty registry built with CGameDataRegistry(false) so that it does not register itself. ShowPrizeResult and ShowItemResult skip that helper and pass the raw g_pGameDataRegistry pointer straight into PrizeContent and CombineContent. Once g_pGameDataRegistry becomes a service slot (QOR_SERVICE_SLOT) and the bool constructor goes away, neither of these compiles. The fallback should become a plain default-constructed registry. A default registry no longer binds itself, so the empty fallback is fine.

I pass &Registry() in both call sites instead of converting the slot by hand. That keeps one place that decides between the bound registry and the empty one. It also means PrizeContent and CombineContent now always get a non-null pointer, where before they could get null. That probably matters only for their own null checks, and I still need to look at them. Elsewhere, tests and fuzzers that relied on self-registration move to CBound, and the rest drop the false argument. A test should pin down that drawing sample heroes leaves the client's bound registry in place and complete.